The result lists and file slots sit in the store layer next to the on-disk file code, so everything that only edits records has to pull in the data-file header. Move the list-related types out into their own layer so that list editing no longer depends on file handling.

Right now editBoxChanged includes store/data_file.h and reaches the slot through store::FileSlot, store::SlotId and store::ResultList. It maps the list number 1 to 3 onto a slot, reads list.listIndex(), and returns early on the file-name header row. None of that involves reading or writing files. The data file header mixes the slot type with file I/O, and that is why this file depends on it.

I'm moving FileSlot, SlotId and kAllSlots into a lists namespace, with ResultList beside them. The file format type stays in store through data_format.h. Here I only swap the include, qualify the two locals as lists::FileSlot and lists::ResultList, and cast n - 1 to lists::SlotId. The row logic and the bounds check on n stay exactly as they are. I'll keep store::data_format.h rather than dropping store entirely, because it is probably still needed for the format. Other users need the same renames: record display, the state test fixture, and the benchmark, which also moves to widgets::ResultListModel. I also need to check that MainState::slot returns the lists types. Tests should confirm that editing still ignores the header row when file names are displayed, and that values of n outside 1 to 3 are still rejected.